Exporting rows reads each recorded file twice and relies on two separate reading paths agreeing on which rows are readable. If they ever disagree, the wrong lines end up matched to the wrong times. Export should copy exactly the rows the reader kept, reading each file once.

Right now `exportRows` calls `readRecord` to get the times. It then walks the same bytes again with `forEachReadableRow`, which repeats the header check and `parseRow` on its own and numbers the rows it accepts. The only link between the two is that row index. `forEachReadableRow` keeps any row whose `parseRow` result has an empty `why`. If `readRecord` probably drops rows for other reasons too, the numbering shifts and a line is paired with another row's time. The `row >= times.size()` guard only hides the mismatch. On top of that, each file gets parsed twice.

I'll give `readRecord` an optional `keepLines` flag. With it set, the function records each row's line as a view into the bytes, right where it appends to the table, so `lines[i]` always belongs to `times[i]`. The flag defaults to false so other callers don't pay for storing the views. Export then loops over `times` and appends `again.lines[row]`. This is fine because `mapped` outlives `again` inside the loop. `forEachReadableRow` and its `<functional>` include go away. The fuzz target should check three things: `lines.size()` equals `rows`, no line contains a newline, and every line lies within the input bytes.